Archiving a directory of hundreds of thousands of entries uses too much memory. Every entry is fully described before any is added, and that whole description is held at once. The archiver should hold little per entry, still walk entries in name byte order, and skip entries that vanish meanwhile.

Today host_list_entries fills a std::vector<HostEntry>. For each name search_next yields, it calls describe_entry on the joined host path, keeps the entry if it still exists, and then sorts by name. Both callers in the archiver, add_directory and the wildcard branch of add_input, iterate that vector. So for a huge directory every HostEntry with its attributes lives in memory together, and every one is described up front. I would rather keep only the two strings per entry, the code-page-850 name and the host name, packed NUL-terminated into one string. Next to that go 32-bit offsets that I sort, plus the directory. Each entry is then described only when the caller asks for it by index. A vector of pairs of std::string would still cost two allocations per entry, so it does not solve the problem.

Two host names can map to the same name, so the sort breaks ties on the host name to keep the order fixed. An entry that is gone by the time it is described returns false, and the callers skip it, much as the old code dropped it. The return codes stay as they are: 18 when nothing matches, 3 when the directory is missing. Offsets are uint32_t, which probably caps the total name bytes at 4 GiB. A test should check the byte order, the tie-break, an entry deleted between listing and describing, and an empty match returning HOST_NO_MORE_FILES.